The memory-image tests cover less than they claim. The encoding test says that items in the GO list which take no robot cells are not failures, but it only tries a pen command. Stray end brackets and procedure definitions left in the GO list are not tried. The checks on spoilt images only ask whether the bytes look like a robot's memory. They never ask whether such an image still counts as holding a sound program. The parsing test stops at a count mismatch and never shows which values came out wrong. These tests should pin all three cases down.

In the encoding test, the image is first filled to its limit with 62 copies of the last GO instruction. After that, EncodeInstruction is called once with a PenUp in GO_LIST and is expected to succeed. The comment beside it promises more than that one case shows. Besides graphic commands, the encoder should probably also pass over a RepeatEnd that has no Repeat and a ProcedureDef that has strayed into the GO list, without spending cells and without reporting failure. I want a loop over PenUp, RepeatEnd and ProcedureDef. Each gets a digit of 3, so the definition looks like a real one, and each failure is labelled with its opcode. The `def` built for PROC_LIST stays. It still has to be refused because the memory is full, and the final full-program instruction must still be refused with image[195] left at 8. Those later expectations are what show that the three no-cell items really took no room.

The parsing test asserts that the GO list has exactly 9 entries and then compares digits index by index. When the count is off, the assert ends the test, and I learn nothing about which values were produced. I'd rather gather every instruction's digits into a vector and compare it with the expected vector in one step. Then a wrong length and wrong values both show up in one readable message. The first element of the expected vector is go[0]'s own digits, because the header's digits are not what this test is about. The checks on the header's opcode, name and `complete` flag stay as they are. They still index go[0] directly, so an empty list would still be trouble there. That is worth keeping in mind, but the header is expected to be present whenever parsing succeeds.

The checking test builds spoilt images one by one. The cases are a cell missing its high bits, crossed pointers at 195 and 196, and a pointer of 200 at 196 that lies outside the cells. A final all-zero image is made with fill(0). Each case is checked only with IsZarnikMemoryImage. HoldsSoundProgram is the stricter question that callers actually ask, so it should also be false for every one of these images. The tests never confirm that today.

I'll make the three damaged images table-driven. Each row holds two cell and value pairs. Single-cell damage simply repeats the same pair, which keeps the rows uniform without needing a variable-length form. Each row starts from Fresh(), applies both writes, and expects both predicates to be false, tagged with the first cell index. For the all-zero case I'll pass a value-initialised ZarnikMemoryImage{} to both functions instead of zeroing a shared variable.

Because the loop gives each row its own image, the outer `image` variable is gone by the time the later nonsense-program cases run. I need to declare it again after the loop. I should check that every later use assigns it before reading it, since a plain declaration may leave the bytes unset.

Nothing outside the tests should need to change, unless the encoder turns out to refuse RepeatEnd or ProcedureDef in GO_LIST. In that case the new loop would expose it, and the encoder's handling of those two opcodes would need a look. The other test files are being tidied with shared helpers at the same time, but none of that touches what these three tests check.